After the debugged program finishes, the debug session keeps a handle on the application, so later requests could still touch it. Clients that send requests in that window also get "no program is launched yet", which is misleading. After a run ends, nothing should reach the app, and the error should say the program has ended.

In `finished`, the session sets `state_` to `State::Ended` and clears `frames_` and `containers_`. It then stays in a loop receiving requests until `clientGone_`, so the client can still send disconnect. `app_` is left pointing at the application from the finished run, and any path that checks it could act on an app that no longer exists. I'll set `app_` to nullptr there, with a comment that the app goes away with the run.

In `dispatch`, a request other than "threads" that arrives when `haveProgram` is false fails with "no program is launched yet". That is probably what now happens after the run ends, because `haveProgram` likely depends on `app_`; I still need to confirm how it is computed. If so, the message is wrong for an ended run. I'll choose the text by `state_`: "the program has ended" when `State::Ended`, and the old text otherwise. A test should send a request such as setBreakpoints after the run finishes and expect the new message. It should also check that disconnect is still handled in that loop.